FormatGeneral writes very small or very large numbers in E notation, for example 0.00001 as "1E-05" and 1e16 as "1E+16". When that text is read back, only its leading digits count, so a proposed F.A.R of 0.00001 comes back as 1. Numbers should always be written as plain decimal digits so they round-trip, and older files that already hold E notation should still read correctly.

Right now FormatGeneral rounds to up to 15 significant digits and drops trailing zeros. It then switches to a mantissa with "E+"/"E-" and an exponent of at least two digits whenever the decimal exponent is 15 or more, or below -4. Text like "1E-05" is later parsed with LeadingNumber, which stops at the "E", so the value silently becomes 1. The simplest fix is to drop the scientific branch. The existing negative-exponent path ("0." plus zero padding plus digits) and the plain path then cover every finite value. I don't want to make the reader understand E instead, because this text is also read by places that take only leading digits. Infinities and NaN still raise RuntimeError 6 through requireFinite.

The extremes matter. The largest double becomes 15 digits followed by 294 zeros, and the denormal minimum becomes "0." followed by 323 zeros and then the digits. Both should be pinned in tests, along with 1e15, 1.5e20 and -1.5e-10. The header comment and the dot-number check also need updating. For files that already hold "1E-05", the F.A.R reader should take the whole box as a number when convert::IsNumber accepts it, and fall back to LeadingNumber otherwise.